Regions built from many shapes are slow to query. Each call for a region's bounding box walks every shape to rebuild the bounds. Each point hit-test runs the full per-shape check on every shape, even when the point is nowhere near the region. Hit-testing and redraw code call both of these often, so large or unioned regions add up. I want the bounds kept up to date as shapes are set or merged, and points far outside the region rejected cheaply. Results must stay exactly the same as today, including how empty shapes are treated.

Today `CRegion` holds a plain vector of shapes. `SetRect`, `SetEllipse` and `SetPolygon` clear it and push one shape, and `Union` appends the other region's shapes. `GetRgnBox` rebuilds the bounds on every call: it skips shapes whose box is empty, starts from the first non-empty box, and widens by min/max on each side. `PtInRegion` calls `InShape` on each shape in turn until one contains the point. Nothing is remembered between calls, so both queries cost time in proportion to the shape count.

I'll store the bounds in a member, `m_box`, and route every insertion through one `Add` helper. `Add` folds the new shape's box in with the same rule as before: an empty box is ignored, an empty `m_box` takes the new box as is, and otherwise the sides are widened by min/max. The shape itself is still stored even when its box is empty, as now. The setters call a `Clear` instead of clearing the vector directly, so `Clear` must reset `m_box` as well as the shapes. That and the new getter belong in the header, and I still need to check them there. `GetRgnBox` then probably just returns `m_box`, so its loop can go.

`PtInRegion` first checks `InBox(m_box, x, y)` and returns false early when the point is outside. This only preserves behaviour if `InBox` never rejects a point that `InShape` would accept at a box edge, so I'll confirm that `InShape` uses the same edge rules. An empty region should still return false, so I need to see how `InBox` treats an empty rect.

`Union` now calls `Add` for each of the other region's shapes, so its bounds merge too. I reserve capacity first, which also keeps `r.Union(r)` sound: the loop over the region's own shapes never sees a reallocation. Tests should cover these cases:
- the box after setting a rect, ellipse or polygon, and after unions that include empty shapes;
- `SetPolygon` with zero points, which leaves the region and its box empty;
- a region that is set again after a union, whose box must not keep the old bounds;
- points just inside and just outside the box edges, compared with the old answers;
- self-union.